When a key press runs into a failure, such as a symbol that cannot be looked up because the database has lost a table, the warning box opens in the middle of the press. The box takes the mouse, so the key's release never reaches the key. The key then stays down and the sidetone keeps sounding until the user finds a way out. Any box that opens while the key is held should end that press cleanly: no mark is recorded, the tone stops and the pause timing resumes. Warnings found during a press should wait until the press has been fully handled.

Today Form_Load already defers its boxes. A local lambda, tellShown, posts MessageBox::show through a zero-delay QTimer::singleShot so the boxes appear once the window stands. tellOnce does not defer. It calls MessageBox::show directly, and it is reached from inside the press handling, for example when the symbol closed by the pause is not found. A modal box opened there runs its own loop inside the handler. It grabs the mouse, and the MK button never sees the release. KeyIsDown stays true, m_sidetone keeps sounding, and Timer1 keeps running. Anything else handled while the box waits runs nested inside the unfinished press, and the rest of that handler may then undo it.

I'll turn the lambda into a member, tellLater, with the same zero-delay singleShot. Form_Load's three calls and tellOnce will all go through it, and it gets a comment saying why a box must wait until the handler that found the problem has returned. Deferring alone is not enough, though. The deferred box can still open while the user is holding the key, and so can any other dialog. For that I'll override Form1::event to watch for QEvent::WindowBlocked, which Qt sends to the main window when a modal window blocks it. If KeyIsDown is set, I give the press up without a mark: clear KeyIsDown, call m_sidetone->keyUp(), stop Timer1 and start Timer2. That probably matches what a release does apart from recording the element, so the space and pause timing carries on as if the key had come up. I prefer this to grabbing the release back or holding the boxes until the key is up, because the latter would need a queue tied to key state, and other dialogs could still block the window anyway.

If WindowBlocked arrives while the key is not down, nothing should change. The declaration goes in the header under protected next to closeEvent, and tellLater goes among the private helpers. I still need to check that Timer2 being started twice is harmless if a release somehow does arrive later.

The test should press and release once, drop the International table, and then press again. At that point no box has been shown yet, so the deferral is visible, and the tone is sounding. It then opens a QDialog on the form and expects the buffer to show the pause with no new mark and the tone to stop. For the tone check to work, the fake speaker output has to be installed before Form1 is constructed, so the probe moves above the Window struct and is set up before the form.